A cancel pressed on another thread, such as a window's cancel button, can hang for as long as the device does. If StartScan is waiting on a device that never answers the SCAN command, DoCancel does not return until the start's transfer times out, which can take many seconds.

DoCancel should return within milliseconds whatever the device is doing. The cancel must still take effect: the start should end cancelled and the releases should go out in the right order. Replacing or ending the scanner object while cancels keep arriving from another thread must also stay free of races.

Today one lock, gCancelLock, is doing two jobs. It guards the scanner pointer and the scanning flag, and it also orders the cancel's work against the job. DoCancel holds it from its test of gblScanning to the end of its release. StartScan holds it while it starts the job. So a cancel that arrives during a start sits behind the start's device commands. When the device leaves the SCAN status unanswered, the host waits out its transfer time-out, and the cancel waits just as long. The lock spans a device command, and that is the whole cause.

I want the lock held only for a few instructions and never across a device command or a wait for a worker. During the start's commands, a cancel should only be noted. StartScan then acts on that note as soon as its commands have returned, by sending the cancel's release. Outside the start, a cancel that finds the process scanning marks itself as at work, lets the lock go, and runs the scanner's DoCancel. A second cancel arriving meanwhile leaves the work to the first. StopScan takes the flag and waits under the lock's condition for any cancel at work before it sends its own commands. That keeps a cancel's RELEASE UNIT from ever following the stop's.

The at-work mark has to be cleared even when the scanner's DoCancel throws, or StopScan would wait forever. I considered a try-lock in DoCancel, but it would simply drop cancels that collide with a start, which is worse than the wait.

Once the lock no longer spans the cancel's work, deleting the scanner gets riskier. A cancel may be running on the object after it has let the lock go. So InitializeDriver, InstallScanner and TerminateDriver must each swap the pointer under the lock, and only after any cancel at work has ended. They delete the old object after releasing the lock, when no cancel can reach it any more. I still need to check that every path that replaces the scanner today goes through that one step, including the setter and a second InitializeDriver in the middle of a scan.

The first test needs to know when the start is truly stuck. I'll wrap the simulated device in a small BulkDevice that forwards everything and raises an atomic flag when BulkIn reports Stalled. The cancel thread waits on that flag, presses DoCancel, and times it. The test sets the transfer time-out to 30000 ms for its duration and restores it afterwards; at the fixture's clock scale that is 1.5 s of real time. It asserts that the start took at least 30000 ms on the platform clock, that DoCancel took under 5000, and that the cancel returned before StartScan did. It also checks the release order. The releases after the SCAN at the moment the start returns should be exactly {1}, and after StopScan they should be {1, 0}. Finally, the state should be neither reserved nor scanning.

The second test is aimed at ThreadSanitizer. Over several rounds, a thread calls DoCancel in a loop from before the start until the driver has ended. Meanwhile the job's thread waits until a couple of cancels have landed mid-scan and then replaces the scanner, alternating between a second InitializeDriver and InstallScanner. It then stops the scan, replaces the scanner once more between scans, and terminates the driver, checking that CurrentScanner is null. Any replacement or deletion that skipped the lock would race with a cancel reading the pointer or still at work on the old object, and the sanitizer would report it.